The command-line help text advertises a --help-all option, but the program cannot actually print that output in its current setup. The help should offer only options the program can really handle. Anyone who tries the advertised option should not hit a failure or get nothing back.

CommandLine::parse registers help through parser.addHelpOption(). Qt's help option also brings --help-all with it, so the usage text lists that flag. Printing --help-all probably needs the application object to exist, and our parse path does not have one, so the listed flag would go nowhere. The other option I considered is creating the application object before parsing. That is heavier, and it couples argument parsing to application startup. Instead I define my own QCommandLineOption for "h" and "help", describe it as "Displays these options and ends.", and register it with parser.addOption. The `help` variable keeps its name, so the code that later checks it still works. I still need to confirm that that code prints our usage text itself rather than calling a Qt routine that assumes addHelpOption.

In the test that compares commandLine.output against the expected printed text, I add an assertion that the output never contains "--help-all". That pins down the rule that the usage text offers only what the program itself can print.